When a window is hidden or disabled while it holds the mouse capture, for example mid-press or mid-drag, it keeps the capture. Input then goes to a window the pointer can no longer reach or that no longer accepts input, and every later click is swallowed. Hiding or disabling a window should end any press, drag or capture it or its children hold, so clicks land normally again.

Right now set_visible only flips WS_VISIBLE and invalidates. EnableWindow only flips WS_DISABLED. Neither one touches GetCapture(). Since the router sends pointer input to the capture window before hit-testing, a hidden or disabled captor goes on taking every click. For hiding, I release the capture when it belongs to the window or to any of its descendants, which I check with IsChild. I don't send WM_CANCELMODE here. A hidden window just can't be reached any more, and releasing is enough. ReleaseCapture sends WM_CAPTURECHANGED, and that handler may destroy the window, so I look the handle up again before going on to invalidate the parent.

For disabling, releasing the capture is not enough, because the control also has to end its own press or drag state. So I send WM_CANCELMODE before setting the style. DefWindowProc's cancel_mode releases a capture held by the window itself and passes WM_CANCELMODE on to a child that holds it. That handler can also destroy the window, so I look it up again and return the old disabled state if it is gone. A test should hide, and separately disable, a parent while a child holds the capture mid-press. It should then check that GetCapture is null and that the next press reaches the window under the pointer, using last_press_target. It should also cover a WM_CAPTURECHANGED or WM_CANCELMODE handler that destroys the window.